The precise relocation mode only understands PE files. When the command line or the library is handed an ELF module together with its load base, the file is classified as "not a PE file" and no pattern is built, so Linux users cannot get relocation-aware signatures at all. The command line and the library should accept a 32- or 64-bit ELF module in precise mode just as they accept a PE file. Their refusal text should say the module is not a PE or ELF file. The Windows dialog should keep taking PE files only.

Today CheckModulePlace runs CheckTargetFile on the target path, and that function opens the file as a PeImage and answers CannotOpen, NotPe, Pe32 or Pe64. Build then gives up quietly whenever a verdict exists and IsPeVerdict says it is neither Pe32 nor Pe64. An ELF module therefore never reaches the PatternBuilder. The cause is simply that the verdict has no words for ELF, and nothing but a PE image is ever consulted.

I want the PE check to stay exactly as it is, so the dialog's behaviour is untouched. I'll add a second classifier, CheckModuleFile. It first asks CheckTargetFile, and only when that says NotPe does it try ElfImage::Open, whose empty return means success. Depending on width, it then answers Elf32 or Elf64. A CannotOpen from the PE step passes through unchanged, and a file that fails both checks stays NotPe. I could widen CheckTargetFile itself, but the dialog shares it and must keep refusing ELF. So I'm adding a takesElf field to ConvertInput, defaulting to false, to choose which classifier runs. The command line and the library set it to true. The gate in Build changes to IsModuleVerdict, which accepts anything except CannotOpen and NotPe. That way new verdicts added later count as usable modules.

Other places need changes too. The enum gains Elf32 and Elf64, and each front end's switch has to handle them. In the dialog they map to the not-PE message, though it should never see them. The command line's NotPe text becomes "not a PE or ELF file". PatternBuilder::AttachModule currently keys precise mode on a non-zero moduleBase. For ELF, a base of 0 is the usual link-time base, so it needs an explicit attached flag. It also has to read relocations from whichever image opened, and take the 32-bit check from that image. Build here still rejects a zero moduleBase with ModuleAddress, so I'll look at whether ELF callers get past that.

Tests should pin down several things: CheckModuleFile returns Elf64 and Elf32 for the matching files, NotPe for junk, and Pe64 or Pe32 for PE files. With takesElf false, an ELF path stays NotPe and no rows are built. With takesElf true, an ELF module produces a pattern. The command-line message wording should be checked as well.